When the screenshot tool (kestrune_screenshot) hits a C++ exception while building or capturing the form, the exception escapes main and the process aborts with no useful message. It should instead print the error text, prefixed with the tool's name, and exit with status 1.

Right now main does all the work. It creates the QApplication, installs the translations, checks argc, drives the form through the Press helper and captures it. It returns 1 on the failures it knows about and 0 on success. An exception thrown anywhere in that path, from the filesystem, from Qt or from our own code, has no handler, so the runtime calls std::terminate. A script running the tool then gets an abort with no message about the cause. I'll move the current body unchanged into a function, TakeScreenshot, inside the anonymous namespace next to Press. main then becomes a thin wrapper that calls it inside try/catch on std::exception and writes the "kestrune_screenshot: " prefix and what() to std::cerr before returning 1.

Wrapping the whole body, not single calls, means no std::exception can escape whichever step throws it. It also means the QApplication is destroyed during unwinding before the message is printed. Only exceptions derived from std::exception are caught, so anything else still terminates; I accept that. The file probably needs an iostream include if it lacks one. A test should check that a thrown std::exception produces exit status 1 with the prefixed message on stderr, and that the existing return codes, including the argc check, stay the same.